The shared test QApplication is created on first use and deliberately never destroyed, so it is leaked at exit. Test programs should tear it down cleanly once the last test has run, while Qt's own statics still exist, instead of leaking it.

Right now app() in the testdb helpers creates a QApplication through a function-local static pointer and never deletes it. The comment explains why: deleting it during static destruction risks touching Qt statics that are already gone. The result is a leaked QApplication, which probably shows up in leak checkers and skips Qt's normal shutdown. What I need is a point after all tests have run but before static destruction. A gtest global Environment's TearDown is exactly that.

So I keep lazy creation in a static AppEnvironment::app(). It holds the pointer in a class-level inline static, so TearDown can delete it and reset it to nullptr. I register the environment through an inline variable, which keeps this header-only and ODR-safe: one registration per program, no matter how many translation units include the header. The free app() now just forwards, so callers stay unchanged. The platform test file does the same thing with its own file-local pointer. Edge case: if no test ever calls app(), TearDown deletes nullptr, which is harmless. A test run should exit cleanly with the app destroyed after the last test.